Several UI test files each carry their own copies of the same small helpers. These include opening a repository and waiting for the snapshot, flushing deferred deletes, waiting for a dialog and controller to go idle, and the initTestCase setup that isolates the environment and turns off theme animations. The copies are starting to drift, and each new UI test would copy them again. The stash dialog tests should use one common set of test helpers, with the same behaviour and timeouts as now, so that later tests can share them.

Right now the stash test's anonymous namespace defines open, settle, a templated shown lookup, and a waitIdle that polls the dialog's loading and running flags and controller.busy() for up to 30000 ms. Its initTestCase calls test::isolateEnvironment, disables Theme animations and applies the light theme. The history and dashboard tests have nearly the same code. The history one has an identical open, settle and shown. The dashboard one has open and settle, and its own inline busy wait.

I'm moving the helpers into the shared support UiTestHelpers unit in corvant::test. There, open becomes openAndWait, so it reads clearly once pulled in by a using-directive and doesn't collide with other names. waitIdle gets a controller-only overload next to the StashDialog one. The three initTestCase lines become isolateUiEnvironment. In this file I include the helper header, drop the Theme include, switch to using namespace corvant::test so RepoFixture and the helpers resolve without qualification, and update Fixture::start to call openAndWait.

One thing to check: the file still uses shown in places, but the shared helpers don't define it. So the header probably needs to declare it as a template, or the call sites need a rewrite, before this builds. The shared bodies must match the old ones exactly: the 30000 ms timeouts, the snapshot has_value check, and the DeferredDelete flush. Then the existing test slots act as the regression check, and they should pass unchanged. I also need to make sure the new source file is added to the test build.